The key-event and window tests check the same things in several places. One key test asserts raw event fields one by one instead of what those fields are used for. I want leaner tests that pin down behaviour once, through what callers actually consume, so they stay meaningful when internals shift.

The TeclaDeEvento test for keycode 21 with Shift currently asserts tecla, modificadores, codigoNativo and texto separately, then checks that CodigoVirtual gives 0xDD. Most of those field checks are implied. A virtual code of 0xDD rather than the 0xBB that the plain Qt key gives only comes from keeping the native keycode, so codigoNativo adds nothing. The text matters only through its consumer, so I'll assert the character that CaracterDeOtraDisposicion derives from it, '+'. I keep the modifiers check because nothing downstream pins it here. The cases with xkb off stay as they are: codigoNativo is 0 and the virtual code falls back to 0xBB. A short comment will mark which result comes from the keycode and which from the text.

The window suite has the same kind of overlap. The start-up test that reads format and IVA from the settings file repeats what the Properties dialog test already covers, so I'll drop it. I'll fold the thousands separator into the dialog test instead. The entry becomes 45 so that the separator actually shows, as in 5.345,000000000, and its comment notes that start-up reads the file the same way.